The notepad form exposes its text box `Data` as a public member. Tests and the benchmark reach into it directly, while other forms keep their widgets private and offer them to tests only through the shared test-access helper. The notepad should follow the same pattern: its editor should no longer be public API, but tests should still be able to click, type into and inspect it as before.

Today `NotePadFRM::Data` sits in the public section, next to `NotesPath()` and `Data_Change()`. The real-input tests call `ReachedByARealClick(pad->Data)`, `UserInput::Click(pad->Data)` and compare `QApplication::focusWidget()` against `pad->Data`. Other callers do the same, including the notepad's own tests, the user-files tests and the notepad benchmark. Forms such as `IntroFRM` already keep their controls private and expose them through a `TestAccess<...>` specialisation, which `ui(form)` wraps. I'll use that existing mechanism rather than add a public getter, because a getter would keep the widget part of the form's interface.

So I move `Data` into the private section, befriend `TestAccess<NotePadFRM>`, and add a specialisation that copies the `Data` pointer. I also include the notepad header wherever the specialisations live. Then every `pad->Data` or `form->Data` becomes `ui(pad).Data` or `ui(form).Data`. Test files that don't yet pull in the access header need it included. In this file the change is purely mechanical. The tests should still show that the editor is reachable by a real click, takes focus, and writes typed UTF-8 text to `/Notes.TXT`. The behaviour doesn't change, only the access path.